When text is drawn with a negative text style (any value is stored), the PostScript output asks for a font like "/Courier-0" or "/Helvetica-0". The prolog does not define that font, so Ghostscript rejects the file. Every stored style should pick one of the four defined fonts, using its bold and italic bits.

When the font changes, string_op works out the font index d as (t.TextStyle % 4) + 1. In C++ the remainder takes the sign of the dividend. So a style of -1 gives 0, and the font becomes "-0". A style of -2 gives -1, which is worse still. Only indices 1 to 4 are meant to exist, and styles are stored without any check. I want the bold and italic bits to choose the font. Masking with & 3 always gives 0 to 3 in two's complement: -1 maps to 4 and -2 maps to 3. Positive values give the same result as modulo does now. I could clamp the style or reject it when it is set. But a stored style is accepted as it is, and its low bits already say what the user means.

A test should set several styles, including 0, 3, 9, -1 and -2. For each one it should check that the line ending in " ms" starts with the expected "/Helvetica-N ff [". For 9 that is index 2, for -1 it is 4 and for -2 it is 3.